Programming a batch of regulators at the bench is slow today. The write command serves one regulator and then exits, so the user has to restart it for every unit. We want a mode where one running write serves every regulator that is connected to the link in turn until the user presses Ctrl-C. Each regulator should get its own numbered result line and its own backup. An optional record file should get one CSV row per regulator. A regulator must not be written twice while it stays connected. A unit whose settings do not take must be reported as failed. Ctrl-C should end the run with a summary count and a status that tells a script whether anything failed.

Today the write command handles exactly one regulator. It waits for the regulator, takes a backup, writes, checks, and exits. To cover the repeated mode I want a test that drives five regulators through a single running session on one link. The test needs to build a parameter file, and the existing read command can produce it. The file should differ from what the demo regulator holds, so that every write is a real change, and putting the brake on hard does that. To edit the file I need the parameter-file encode and decode helpers in this test file, so I include their header.

The tricky part is how regulators come and go. I model "nothing on the line" by making the simulator silent. A new unit is a fresh demo regulator, as it leaves the factory. A unit leaving is again silence. Before any regulator appears, advancing the clock must produce no result line. Once a regulator is present, a line must appear within the patience window. It should start with its running number, the model and version, and the outcome. The line also has to stay single while the regulator remains: after another long wait the output count must not grow, and the simulator must have seen exactly one write. The waiting message (str338) is a good way to follow the phases. It should have been printed once per regulator served so far. A new copy should appear only after the unit goes quiet, which shows the loop really returns to waiting and does not spin on the same unit.

The third regulator ignores writes, so it keeps its old settings. It must be reported as checkFailed with its code 6 and not stop the run. It should still get its backup, because the backup is taken before writing, and its row in the record. The regulators after it should still be served normally. This checks that one failure does not end the loop.

Ending is by interrupt. After Interrupt the session must be finished with the "some failed" status, not plain success and not the interrupted-before-sending status. The last output line should be the summary message str337 with four served well, one failed, and zero of the third kind. I check it against the message table rather than literal text so the language does not matter.

After the run there should be five backups. The record file should have CRLF rows: a header starting with time, link and name, then five rows, six in all. The third regulator's row carries ",checkFailed,6,". The last row ends with the path of the newest backup, so a row can be traced to its backup. The implementation of the loop, the silence detection and the record writing probably sits in the CLI write path and still needs a careful look there. This test pins down only what the user can see.